The editor cost benchmark reports only one frame-CPU figure. It changes a single parameter before each idle call, so each measured frame probably redraws just that one dial's part of the picture. That is what automation or a user turning a knob costs. It tells us nothing about a full repaint requested by the window system, such as when the editor is uncovered or resized, and that is the expensive case. We want the benchmark to report median and 99th-percentile frame CPU for both cases separately, labelled clearly, so regressions in either show up.

Right now, after opening the editor and measuring the closed share, the benchmark runs kMeasuredFrames iterations. Each one sets kSizzle, pumps window messages, and times an effEditIdle dispatch with processCpuMs. It then sorts the samples after effEditClose and prints one median and 99th-percentile line. The only invalidation each frame is the one parameter change. If the editor redraws only what changed, the number reflects the cheap partial case. Nothing in the loop ever forces a whole-picture draw, so the heavy path is never measured.

I'll turn the loop into a lambda parameterised by whether the frame should be whole. It keeps the parameter change in both modes, so an idle call always has something to draw. In whole mode it also asks the host window to expose its children before pumping messages. That gives the same kind of repaint the window system sends, so the editor follows its real expose path instead of a shortcut I invent in the test. The window helper for that, exposeChildren, still needs checking in HostWindow, or adding if it isn't there. Running the partial pass first and the whole pass second keeps them independent. Each pass sorts and prints its own line, and the line names the mode ("one dial changing" or "whole picture").

Sorting and printing move inside the lambda, so they now happen before cpuShareWhileIdling and effEditClose rather than after. That is harmless, because printing doesn't touch the editor. The percentile indexing stays as it was: size/2 and size*99/100. That is fine as long as kMeasuredFrames is at least 1, which it already must be. The idle-share line at the end is unchanged. The header comment should say that both kinds of frame are measured.

To trust the numbers, the whole-picture median should come out noticeably higher than the one-dial median. If the two are the same, either the expose isn't reaching the editor's window or the editor always redraws everything. Either result is worth knowing.